Several source files in kestrovectl keep their own private copies of small text helpers, such as naming what kind of file a path is. The copies can drift apart and word the same situation differently. Each helper should live in one shared place so every message stays consistent.

Here, an anonymous-namespace kindOfFile(mode) maps a stat mode to "a folder", "a FIFO", "a socket", "a device" or "not a regular file". readListForEdit puts that phrase into its error when the list path is not a regular file: "... is X, not a property list; it was left as it is". Other files repeat the same pattern with their own copies of CATEGORY_NAMES, padLeft and padRight. I am gathering these helpers into one shared output-format module, which replaces the old text_format header. So this file switches its include and drops its local kindOfFile.

The shared kindOfFile takes a second argument. I pass false, which I expect selects the plain phrasing this sentence needs. I still need to check the shared version against the strings above before relying on that. A test should pin down the exact error text for a folder, a FIFO and a socket given as the list path. It should also confirm the file is left untouched. The history and chart code then use the shared category names and padding helpers in place of their local copies.